The live tracker shows the current order position counted from 0, so the first position reads "pos 0 of 14" and the last one never reaches the count. The position should read the way people count, from 1, matching the messages elsewhere that now count positions and channels from 1.

In TrackerLines the status line prints line.order_pos as-is next to state.position.order_count. The result is "pos 0 of N" at the start, and the value never reaches N. The module checker and the compiler's messages are moving to "order position" counted from 1 and to channels 1 to 9, so the tracker would be the one place still counting positions from 0. The fix is to add 1 to the printed position only. The pattern and line numbers stay as the module numbers them, since those are identifiers a module source uses, not positions in a list. The internal order_pos value does not change. Jumps still count from 0, so the tracker should not try to reinterpret them.

The %3u field still fits, because order_pos is at most one less than the count. The conversion widens unsigned{line.order_pos} before adding 1, so a one-byte value cannot wrap. A test should render a state at order_pos 0 and check that it shows "pos   1 of", and check that the last entry reads "N of N".